A receive-only UDP server can only bind to the IPv4 any-address. Users need to bind it to a specific local IPv4 or IPv6 address, including "::" so it also takes IPv4 senders. When asked for port 0, callers also need to learn which port the system actually picked.

Today UDPServer(int localPort) forwards to an Internals constructor whose local endpoint comes from the remote address's family. With no remote, that means an IPv4 socket on 0.0.0.0, so there is no way to listen on one interface or over IPv6. I'll add UDPServer(localPort, localAddress) and a matching Internals constructor. It parses the address with parseNumericAddress, the same parser a peer's remote address uses, so the same rules apply, and passes an explicit local endpoint down to a new private constructor. The peer path keeps its family-following endpoint, now computed by peerLocalEndpoint. A socket bound to "::" has to be set to v6_only(false) explicitly, because operating systems differ on the default.

I also need a localPort() accessor that returns a boundPort field, read back after binding, so that port 0 reports the chosen port. On the caller side, openReceiveOnly must tell three failures apart: a parse error, an address_not_available bind error, and an ordinary bind failure. Tests should cover binding to 127.0.0.1, binding to "::" and receiving from an IPv4 sender, rejection of a host name, localPort() returning a nonzero port when 0 is given, and an address this host doesn't own.